The operation-panel window test has grown heavier than what it checks. Several data rows repeat what a neighbouring row already proves. One whole test covers stepping that the route-setting test can show in two clicks. Another depends on the system clipboard and a context menu. Fixtures are written with hand-rolled file code where a shared helper exists, and the comments restate the code at length. I want a leaner test that still drives the panel the way an operator does and still catches real regressions, so it stays quick to read and cheap to run.

The test sets up a temporary folder holding a route file, a text file posing as a bitmap, and a small PNG. The two plain files are written with QFile open-and-write pairs, but the shared test support already offers `test::writeFile`, which the run-controller rig uses. Each pair can become one `QVERIFY(test::writeFile(...))`. With that, QFile leaves the include list.

Stepping is tested twice. The route-setting test presses Command1(1) and checks that the first stop name, 中町, reached the board. A separate `steppingStopsAtBothEnds` then sets the route again, clears `chimei` and clicks back and forward past both ends. I plan to fold stepping into the first test: after setting the route, click Command2(1) and then Command2(0), and compare the last three names on the board with 中町, 終点, 中町. That shows both buttons reach the board, and it covers the old single check on `chimei.last()`. It does not check that stepping halts at either end. That edge is probably covered by the run-rule tests against the fakes, which cover route stepping, but I still need to confirm that before I drop it here.

The dial test has three rows. "every digit: 00001, 002" sits between "route 01, section 2", which leaves most lists unchosen, and "the far end of every dial", which chooses every list at 9. Between those two, the unchosen case, the chosen case and the refusal of route 99999 are all covered, so the middle row adds little. Its comment can shrink too, since the claim that unchosen lists add nothing is already shown by the first row.

The quit test has four rows: No and Yes, each with and without Ctrl+Q. The close order of CloseAllSnd, TermSpeech, SaveIni and end does not depend on how the question was raised. Two rows are enough: the non-shortcut path answered No, and Ctrl+Q answered Yes with the full order. Together they still exercise both triggers and both answers. The Yes row's name should say that sound and speech close before the settings are written.

`copyMenuOnThePreview` right-clicks the preview, finds MnuHide, triggers MnuHideCopy, and compares the clipboard image size with the preview. It writes to the shared system clipboard and depends on a popup menu showing under the test platform. That makes it the most fragile case in the file for the least behaviour. I will drop it, and with it QAction, QApplication, QClipboard and QMenu. The loss is the copy action's wiring, which I accept knowingly.

The remaining comments get tightened: the file header, the dial note, the dialog-hold note and the preview-on-screen note keep their meaning in fewer words. Afterwards the suite should still build without the removed headers. The merged route test must pin the exact board sequence of 中町, 終点, 中町 after forward and back. The dialog-hold, preview-placement and backlight cases stay untouched.